The Qt UI tests press dialog buttons and read fields by bare numbers like 101 and 112, and they write their fixture files through a session helper. That makes scripts hard to read and easy to break when templates change. Tests should refer to controls by their names and use the shared test workspace support instead.

In this table preview test, the TABLEIMPORT script finishes with dialog.press(101), and the input file comes from session.write_file. The 101 is the default OK button, but nothing in the test says so. The shared ids CONTROL_OK, CONTROL_CANCEL and CONTROL_HELP now live in a separate control-ids header that the dialog templates header includes, so the tests can use the same names the templates do. The fixture side is moving to a directory object on the session, so the file is written with session.dir.write, which returns a path just like before.

I only need to change the two call sites here. The test already uses the named TABLE_HEADER, so that header of names is probably already available through an include. Still, I should check that CONTROL_OK resolves in this test's namespace without a new include. The test's behaviour has to stay the same: same CSV content, and the same preview headers and row counts checked before OK is pressed. Pressing OK should still import the table and produce the same messages.